The generated sample content has no sounds for the animated buttons. The title screen's animated buttons want a tiny tick when a button pops up and a soft knock when one is pressed. Today only the game's click and the award sound exist. Without these sounds, the buttons either play nothing or fail to find a resource. Both sounds should be generated and registered so they load with the title screen.

Right now AddSounds writes only the game's click (SOUND_CLICK, in the "Game" group), the DNA award sound and the two songs. The animated buttons live on the title screen, which probably looks up SOUND_TINY_CLICK and SOUND_BUTTONCLICK by id. So both have to exist in the manifest under "TitleScreen". That way they are loaded before the title shows rather than with the game. I'll add a WriteButtonSounds alongside WriteClick and call it right after it in AddSounds. I'll use the same Sound building blocks as the other effects. The tick is a 30 ms falling sine around 2.6 kHz, normalised to 0.5. The game plays it quieter anyway, so it only needs to be a short, bright blip. The knock is a 90 ms falling triangle with a short seeded noise burst on the attack, normalised to 0.7. The fixed seed keeps the output reproducible between builds. Each sound is written as a .wav, and its manifest path has no extension, matching sounds/click.

The same feature also needs the label fonts and the button extras. Those are handled with the fonts and AddButtonExtras, and the header comment on AddSounds should describe the buttons' clicks generally. The content test should check that SOUND_CLICK, SOUND_TINY_CLICK, SOUND_BUTTONCLICK and SOUND_DNA_AWARD each resolve to a valid sound id once all groups are loaded.